After Replace All, the undo history is wrong: an extra undo step gets recorded on top of the one the replacement itself makes. One undo should bring back every replaced value, with nothing spurious in the history. The document must still show as modified, with the new values displayed.

Today `OnReplaceAll` calls `recordReplacement(*sheet)` after marking the variable, and more code follows that call. That function sets the sheet's modified flag and calls `sheet.AddUndo()`. Only then does it mark the view modified, repaint it and refresh the panes. The replace-all path, though, already records its own undo step while replacing. So the second `AddUndo` leaves a redundant entry, and undo behaves as if there were one more edit than there was.

I'll split `recordReplacement` in two. The view half (`setModify`, `repaintView` and the pane refresh) moves into a new private `showReplacement`, declared in the header. `recordReplacement` calls it, so the single-replace path behaves exactly as before. `OnReplaceAll` calls only `showReplacement`. I prefer this to giving `recordReplacement` a "skip undo" parameter, because a flag would hide the intent. Inlining the view calls in `OnReplaceAll` would duplicate the refresh logic.

One thing needs a check: `OnReplaceAll` no longer calls `sheet.setModified(1)`. I should confirm the replacing code sets the table's changed flags itself, as it probably does along with the undo step.

A test should pin down several things after Replace All:
- A single undo restores every original value.
- A further undo reaches the edit made before the Replace All, not a duplicate state.
- The document stays marked modified.
- The panes show the replaced values.